A title in the watch list, or a subject name from Bangumi or TMDB, can contain something that looks like markup, such as "<b>x</b>". Today the pin dialog, the "看到第几集" dialog and the progress line under the list treat such text as rich text, so it is drawn bold or otherwise mangled instead of being shown as typed. These strings come from the user's file and from outside services, so they should always appear exactly as their characters. The offered subjects in the pin dialog should read correctly too, and the pinned-subject message should show the literal title and name.

The window builds its two prompts directly from QInputDialog. PinSelected sets a label that quotes the title and lists candidates as "《name》 url", and SeenEpisode sets a label that quotes the title. The progress_ QLabel under the list later reports what was pinned, naming both the title and the subject. All of these are QLabels with Qt's default text format, which is automatic. Qt guesses whether a string is rich text, and a title like "<b>x</b>" passes that guess, so it is rendered as bold "x". The label never shows the characters the user saved. The combo box items are not the problem, because a QComboBox shows plain strings. The labels are.

For progress_ the fix is simple. I'll set its text format to Qt::PlainText where it is created, with a short comment saying why: it names titles and subjects from outside. The dialogs are harder. QInputDialog has no setter for its label's format, so I have to find its QLabel children and set each one to plain text. I could escape the strings with toHtmlEscaped instead, but then label text() would hold entities rather than the real title. Every future message would also need the same escaping, and one missed call would bring the bug back. Setting the format once on the widget is less fragile.

Doing that work inline twice would make PinSelected and SeenEpisode even longer. So I'll move each prompt into its own function in a dialogs unit. AskSubjectReference takes the parent, the title and the candidates, and returns the chosen reference or nothing if the user cancels. It keeps the rule that picking an offered line stands for that candidate's url. AskSeenEpisode takes the title and the current value and returns the episode or nothing. The window then only reads the entry, asks, and passes *reference to PinTitle or the episode to RecordSeenOf. SeenEpisode now works out the starting value as a long long, using seen, else LatestEpisode, else 0, without casting it itself. The old dialog limited input to 0 to 1000000, and the new function has to keep that range and fit the starting value into the int spin box. QInputDialog no longer needs to be included in the window.

While I'm splitting the file, the row-building code can move out as well. That covers the Column enum, kSortRole, the Row class with its ordering where rows without a sort value come last in either direction, kTitleRole, RowTitle, and the creation of each row with its "第N集（…）" seen text. It becomes EntryRow(entry, change) plus WatchListHeaders() for the header labels. Refresh then only loops and adds rows. The sorting and title-role behavior must stay as they are now. The window still uses RowTitle to read selections, so that helper has to be reachable from the rows unit.

Edge cases: a candidate with an empty nameCn still falls back to name. Cancelling either dialog still returns early without starting a run. The seen value 0 still means "not started".

The test should give a title "<b>x</b>" and a candidate whose name_cn is "<b>y</b>". It should open the pin dialog and check that every QLabel in it is plain text and contains the literal "“<b>x</b>”的 Bangumi 条目". The offered items should be exactly the literal 《<b>y</b>》 line with its url. After accepting, progress_ should be plain text, and its text should show the arrow message with the raw tags. The same plain-text label check should then run on the seen dialog, answered with 3.